Several figure generators format numbers for their labels on their own. Each builds a Spanish QLocale locally and calls toString with 'f' and 2 decimals. The inference-frame figure does it through a small lambda, and the measure-marking helper builds a QLocale inline. The result is that the two-decimal, comma-separated style of the figures is copied in many places, and any later change to it (for example, how a negative zero is shown) would have to be made in each one. All figure labels should format numbers the same way from one shared place.

Right now inferenceFrame sets up `const QLocale es(QLocale::Spanish)` and a lambda `num` that calls `es.toString(v, 'f', 2)`. That lambda is used for three labels: the membership value m at the end of the cut line, the "mín = …" label above each clipped set, and the "z* = …" label at the centroid. markMeasure, in another figures file, does the same work inline through `QLocale(QLocale::Spanish).toString(value, 'f', 2)` inside the title's arg call. The need here is consistency, not a bug. The Spanish-locale, two-decimal formatting is written out at each call site, so the figures can drift apart if someone edits one of them.

I'm going to use a single function, `twoPlaces(double)` returning a QString, that the figure files can all call. figure_kit.h is already included next to the other shared helpers like sans, Rich and kNew, so it is probably where this belongs, though I still need to check that it gets declared and defined there. One choice would be to keep a local lambda and just rename it. That leaves the duplication in every file, so I won't. Another would be to keep a shared QLocale object in the kit. That still makes each caller repeat 'f' and 2. A function that fixes both the locale and the precision keeps the whole convention in one spot. After the change, both files no longer need `#include <QLocale>`. Other figure files probably have the same pattern and should get a quick search for `QLocale(QLocale::Spanish)` so they move over too.

The output has to stay exactly the same: a comma as the decimal separator and exactly two decimals. For example, 0.5 should become "0,50" and a whole-number centroid should still show ",00". A small test of twoPlaces should check a few values like these. It would also be good to check that the regenerated inference and measure figures match what they produced before.